A parse error on a very long line should report the whole line, from its start up to the failing character, as the error's source text. Today this seems unreliable when the line is longer than one decoded chunk of input. The text must also be correct when the line holds multi-byte characters.

I suspect the parser tracks the start of the current line as a position inside the window of decoded text it holds. When a long line makes it decode a later window, that position probably no longer points into live text, so SrcText comes out short or wrong. Line and FilePos may be fine while the text is not. I could simply make the window larger, but that only moves the limit. I think it is better to keep the line's start reachable across refills. One way is to keep the text from the line start when a new window is decoded. Another is to record the line start as a byte position and decode again from there. Either way, byte and character counts must stay apart, because multi-byte input makes them differ. The code-page switch work has to find byte positions inside later windows too, so that logic probably needs a look as well.

For the test, I'll put an attribute of 70000 plain characters on line 2, followed by "é" in UTF-8 so that byte and character offsets differ near the end. A missing quote on "b=1" then triggers error code 7. I'll check that Line is 2 and that SrcText equals the line up to and including that "1". I'll compare the sizes first, then the full text, and print only both ends on failure so the output is not 70000 characters long.